The chart model changes silently. Observers, such as a front end bound to it, are never told when a chart takes a new look, when its allow-user-changes flag is set, when a redraw is asked for, or when a property is set by name. So the screen cannot follow the model without polling, and it should be able to react to each such change.

Today ChartObject::apply copies the definition's groups, axes, allowUserChanges and backColor and then returns. setAllowUserChanges is an inline assignment, refresh only bumps refreshCount_, and setProperty resolves the name and writes the field. None of these call changed(), so nothing reaches observers. I move setProperty's body into a private setField and have setProperty call setField and then changed(name). That keeps setField free to be used internally without notifying, which is probably the same split I am making in ParameterSlider. apply ends with changed("Look"), setAllowUserChanges reports "AllowUserChanges", and refresh reports "RefreshCount".

I deliberately do not notify from every typed member. Those changes reach the screen with the next refresh, so a burst of edits still ends in one redraw. I update the header comment to say this. setProperty notifies even when setField raises? No: an error in setField stops before changed(). Tests should check each event name, and check that refreshCount increments once per refresh.